When the input list is filled with many paths one at a time, each path is announced to the views as its own row insertion. A fill of a thousand paths therefore makes the views update a thousand times. The model should be able to collect a run of single appends and show them to the views as one block, both at chosen points during the run and when the run ends. Code filling the list must still see every path at once. Removing, moving or clearing rows during such a run must keep row numbers consistent.

Today `appendRow` just wraps its path in a list and calls `appendRows`, which runs its own `beginInsertRows`/`endInsertRows` pair. So a filler that appends path by path emits one `rowsInserted` per path. `rowCount` returns the size of `m_paths`, so the views and the caller always agree on the row count. I want the views to lag behind during a fill. I will keep a count of rows the views know about, `m_shownRows`, and have `rowCount(parent)` return it. `flushRows` announces the gap between that count and `m_paths` in one insertion. A scoped batch raises `m_batches`, and while it is above zero `appendRow` only stores the path. Ending the batch flushes. The batch type, the counters and a count that includes unannounced paths all go in the header, which I still need to look at. `appendRows` already delivers a block, so it can append and flush straight away. The equal-count early return in `flushRows` replaces the old empty-list check.

The risky part is any other edit while rows are still pending. `removeRowAt` and `moveRowTo` take row numbers from a caller who sees every path. The views only know the announced prefix, so I flush before `beginRemoveRows` or `beginMoveRows` so both sides mean the same row. The remove also has to decrement `m_shownRows`. `clearRows` is a reset, so it zeroes `m_shownRows` and drops any pending paths with it. While here I also merge the needlessly split namespace blocks.

Tests should check several things. During a batch, nothing is inserted and the views' count stays put, while the full count and `rowText` already see the new paths. An explicit flush gives exactly one insertion with the right first and last rows. The batch end announces only the later appends. An append outside a batch shows at once. Remove, move and clear mid-batch should leave paths, view count and index data in step.